A launcher start reads its settings file many times: every lookup rereads the whole file, and the VM options are read through a second reader over it. The file should be read once per start, so that a start sees one consistent file even if it changes mid-start. A new start should still see the edits. The Windows and host builds should find the same keys and values.

Today FindProfileValue scans the whole file text for each lookup, trimming lines and matching the section and then the key in one pass. ProfileFile::Get asks the private-profile functions again for every key, and AssembleVmOptions builds a fresh LayeredSettings from the path. The remedy is to read a section once and then answer key lookups from its lines. So I am splitting the parser into FindProfileSection, which collects the first matching section's trimmed, non-empty lines, and FindProfileKey, which applies the key rules to those lines. This mirrors a Windows section read, so ProfileFile can cache sections per reader. A section read drops comment lines, so a key starting with ";" still goes through the single-key path.

The Launcher has to keep the LayeredSettings from ReadSettings in an optional member and reuse it for the VM options. ReadProductAndLayers should hand over its ProfileFile instead of the path. The test for the section helper should pin down several things. Lines are trimmed and empty ones skipped, while lines without "=" and comment lines stay. The section name matches case-insensitively after trimming. Reading stops at the next header, so a later section of the same name is ignored. A missing section returns false and leaves the list empty.